Comparing a stored text against a string view key means every call site must remember to check lengths before narrowing the view's size to 32 bits, since a view can be longer than any stored text. The stored text itself should answer that comparison correctly for any view length.

Right now the string_view overload of SameKey compares key.size() with stored.Length() first, and only then calls Holds with the data pointer and a static_cast of the size to uint32_t. The early length check is what keeps that narrowing harmless: without it, a view longer than 32 bits could truncate to a length that happens to match. That guard lives at this one call site, so any other code that hands a view to StoredText has to repeat the same care, and the invariant is easy to lose.

I would rather give StoredText a Holds overload that takes a std::string_view and does the full-width length check itself, before any narrowing, and have SameKey simply delegate to it. The alternative, keeping the guard here and copying it elsewhere, leaves the trap in place. That overload still needs to be written in StoredText's own file, and its other callers are probably worth a look. Tests should cover an equal view, a same-length but different view, a shorter view, and a longer view whose low 32 bits of size equal the stored length. All of these should compare unequal except the equal view.